The dialog-unit conversion code does not build cleanly on Windows, because its private rounding helper has the same name and signature as the Win32 MulDiv. The Windows port needs this file to compile there, with conversions rounding exactly as they do today.

In the anonymous namespace, a MulDiv(int, int, int) copies Windows' rounding: half away from zero. DialogUnits::X, Y and ScaleWidth call it unqualified. On Windows the system headers, probably pulled in through wx, declare ::MulDiv with the same signature. Anonymous-namespace members are visible in the enclosing scope, so the unqualified call becomes ambiguous. I could wrap the local definition in #ifndef _WIN32 and use the system function on Windows, as the INFINITE guard elsewhere does. But then each platform would run different code, and a plain rename is simpler. I'll name it MulDivRounded, keep the body as it is, and update the three callers.

Behaviour should not change on any system. A test worth having, if one isn't already there, would pin the rounding of exact halves in both signs, for example through ScaleWidth with a baseX that leaves a remainder of half.